Running even a trivial zorvane-cli command, such as a failing one that only prints an error, costs much more than an empty program would. The reason is that the whole CLI goes through iostreams, and that pulls in locale setup when the program starts. Standard output, standard error and standard input should all go through the program's own descriptors instead, so a command line starts near the cost of an empty program. The visible behaviour must stay the same: errors prefixed "zorvane-cli COMMAND: " per line, the same refusal on oversized or unreadable input, and failed writes still reported. The fuzz targets must still be able to feed standard input as text.

Today the CLI helpers take std::istream and std::ostream. reportError builds a "zorvane-cli COMMAND: " prefix string (just "zorvane-cli: " when there is no command) and streams each line of the message to err. readInput checks whether in.rdbuf() is std::cin's. If it is, it reads descriptor 0 through files::readStandardInput. Otherwise it pulls 64 KiB chunks from the stream until the contents pass the limit, maps bad() to EIO and an overrun to EFBIG. finishOutput flushes an ostream and turns a failure into a refusal. resultWriter already bypasses cout by writing to STDOUT_FILENO, but only after it compares rdbuf against cout and flushes the stream. Because all of this is tied to iostream, every run pays for the iostream and locale setup even though results already go out through ListWriter.

My plan is to make ListWriter the only output path and to replace the istream with a small StandardInput that holds an optional text. reportError will take a ListWriter, write the pieces directly with text() and character(), and flush at the end so that a note or error goes out immediately rather than waiting behind a result. An empty std::optional means "read descriptor 0", which keeps the existing readStandardInput path and still distinguishes a closed input from an empty one. When a text is present, the fuzz targets are supplying it. If its size is over the limit, I return the same EFBIG failure with "标准输入超过 " plus limitText. Otherwise I copy it. The EIO branch goes away because an in-memory string cannot fail to read. I considered keeping an istream overload for the fuzzers, but that would keep iostream linked in, which defeats the purpose.

finishOutput and resultWriter will disappear. CommandStreams will hold ListWriter& out and err, and runCommand will call finishResult(out). main will build two descriptor writers, and its help and version paths will check out.flush() for the existing "无法写出…" report. readRunRequest will need to split lines without istringstream. runCommand should also catch std::bad_alloc, because a dropped writer now means no partial result is emitted. Each command that used resultWriter or streamed into out probably needs updating as well, along with the fuzz harnesses. I also need to remove the iostream, ostream and unistd includes here.

For tests, I want to pin down the following. A multi-line message gets the prefix on every line, and with or without a command name. An input that is exactly limit bytes is accepted and one byte more is refused as kRefused. A leading byte-order mark is still stripped from text input. An empty optional still reads descriptor 0. A write failure on stdout still produces the refusal message.